Dropping a large folder of photographs on the batch window freezes the app until every file has been listed and opened, because all of that happens on the main thread. The window stops painting and ignores input, and several drops in a row make it worse. Dropping files should return at once. The reading should happen in the background, with jobs appearing in the list as they become ready, and the app should show that an import is still under way. Drops must keep their order. A photograph that is already a job, or that a drop reaches twice, should appear only once.

Today `addJobsFromURLs` works through `getRecursivePhotoPaths` on the main thread. That function walks each path and fills a vector of `Photo`, which means it opens every image for its properties and stamp as it goes. It skips only the paths passed in `skip`. The class comment claims the main thread never waits for the batch, but it does wait for a drop: a big folder stalls input and painting for as long as the reading takes.

I will split the work into pure steps that can run on any thread. `collectPhotoPaths` lists image files and records them in a `seen` set, so a file reached twice is read once. `readPhoto` opens one file. `bracketsFromPhotos` sorts and cuts the photographs. `readBrackets` ties these together, reads a few files at a time on helper threads and returns nothing once `cancel` is set. The thread count follows half the cores, clamped between 1 and 4, so that a batch being processed keeps its share.

A private `Reader` owns a std::thread and a queue of waiting drops, and it touches no manager member. Its destructor sets `cancel` and joins, which makes the order in which members are destroyed irrelevant. I prefer this to a worker that calls back into the manager. The finished brackets come back through the event loop. A zero-interval `QTimer` then adds them one per turn, because `setJobs` replaces the list whole and adding everything in one go would probably still stall painting. `readNextDrop` starts a drop only after the previous drop's brackets are all in. The set of known paths is taken when each drop's reading starts, so files from earlier drops are already counted. `importing` stays true until the last drop is done.

The edge cases to handle are these:
- A drop that arrives while another is being read waits its turn.
- A drop with nothing readable in it still has to move on to the next drop and clear `importing`.
- Destroying the manager mid-read must not hang beyond the file currently being read, and must not hand anything over afterwards.

The `Photo` results need carrying as paths plus stamps into the ready queue. A property for `importing` and its signal probably need wiring, and the UI that shows the import still needs a look. Tests should pin down that:
- `readBrackets` skips known paths without opening them.
- A file listed through two roots appears once.
- Cancelling yields no brackets.
- Two quick drops keep their order.
- `importing` drops only after the last job is added.
- Destruction during a read returns promptly.